The errors log's viewer is hooked in through a free setter taking a std::function. Other cross-subsystem hooks are already read from the seam registry, so the composition test cannot confirm this one. The errors log window should bind like the other seams so composition can verify it.

Today ErrorsLog.h declares ErrorsLogViewer as a std::function and exposes SetErrorsLogViewer. ShowInErrorsLog writes each line to the detailed log "ErrorsLog" and passes it to whatever callback was stored. Elsewhere the project is moving hooks onto Seam<T>(): IListWindows, IChartsStorage and IViewAlertChecks all follow that pattern. This setter stays outside it, so the composition test has no way to check that it was connected. A global std::function slot would also keep working, but it stays invisible to that check. It also makes tests remember to reset it to nullptr by hand, as the RejectOrderDialog test does.

I'll replace the alias and the setter with an abstract IErrorsLogViewer that has a single ShowError(text, kind) method. The composition step binds it, and ShowInErrorsLog reads it through Seam<IErrorsLogViewer>(). If nothing is bound, the line still goes to the detailed log. The viewer is called on the failing thread, so the comment should say so. Callers of SetErrorsLogViewer need updating. Tests should bind a fake viewer through test::ScopedSeam so unbinding happens automatically. The composition test should expect the ErrorsLogViewer seam to be connected, served by the errors log window.